The curve fit unit's status messages are worded separately from the places the same faults come from. A prediction that fails because the model itself could not be built, or a curve fit file with a bad row attribute, can read differently from the same fault reported by the regression model or the vector import. Nothing checks that every code in a family has its own sentence, distinct from the fallback for unknown codes. The x-side skewness and kurtosis getters are also untested. The wording should stay consistent and distinct, and both points should be covered by tests.

PredictStatusText currently spells out its own sentences for kPredictTooFewPoints, kPredictNoModel and kPredictFitFailed. Those are the model's own failures, so they should read exactly as RegModelStatusText words kRegModelTooFewPoints, kRegModelNone and kRegModelFitFailed. CurveFitAscStatusText hands the header codes to AscHeaderStatusText but hard-codes the row-attribute sentence. I plan to make those cases delegate: the prediction ones to RegModelStatusText, and the header plus attribute codes to VectorImportStatusText. A static_assert that kCurveFitAscBadAttribute equals kVecAscBadRowAttribute keeps that delegation honest.

Delegation has a risk. Two codes in one family might end up with the same sentence, or a code might fall through to the family's "unknown" text. I am adding a test that walks each family: PredictStatusText, RegModelStatusText, AnovaRegStatusText and CurveFitAscStatusText. It starts a set with the text for -99, which is the default branch, and inserts each listed code's text, expecting every insert to be new. I also pin two exact strings so the wording does not drift silently. PredictStatusText(kPredictNoModel) must still say "no regression model was requested". CurveFitAscStatusText(kCurveFitAscBadAttribute) must still say "a row attribute is missing or not a number". The second presumably holds only if VectorImportStatusText words that code the same way, so I need to check that before relying on it.

Separately, SkewKurt is becoming a function that returns a pair instead of filling two output references. The existing test only reads GetSkewnessY and GetKurtosisY, so a mix-up that fed FY into the x getters would go unnoticed. The cheapest guard is a second TCurveFit filled with the rank data swapped: ref::kRankY as x and ref::kRankX as y. Its GetSkewnessX and GetKurtosisX must then equal the scipy y references, to 1e-14 like the y assertions. That proves the x getters read x without needing new reference values.

The only new test dependency is std::set. The rest of the test file stays as it is. The new test needs every listed enumerator and the four text functions to be visible from the test's includes. I need to check that before building.